Loading the whole land around the player after the map has been cleared, such as on entering the world or reconnecting, still walks every cell object to find far land. It also checks each square cell for existing land, though the map is known to hold none. This wastes time on a path that runs at every entry. It should skip that work when no land is placed, with no change to the result.

Today LoadWholeLand walks world_.cells() with ForEach to collect terrain outside kUpdateRange of the centre and destroys it. Then, for every cell of the square around centreX and centreY, it calls LandAt and only creates land where none exists. Right after a clear there is no land object on the map, so both the scan and every LandAt lookup find nothing. The cost probably grows with whatever else is left on the map and with the size of the square. WorldManager already counts land objects through PlacedLand, but the method is private. I am moving it into the public section with a comment saying that land kept aside is not counted.

I read PlacedLand() > 0 once at the start, as anyLand. When it is false I skip the far scan, and the LandAt check short-circuits, so every square cell gets created. The change counter still rises once per created cell, and not for an empty far list, so it matches the old behaviour. Land kept aside is not counted, so I need to check that such land cannot later duplicate what gets created here. A test should load after a clear and after a partial move, and confirm each cell in the square holds exactly one land object and that the change count is the same as before.